Recovering files from NTFS can give a wrong result without saying so. A compressed or encrypted file comes out at its full size, so the save counts as successful and the log says "written", but its contents are not the file's real data. Compressed NTFS files should come out as their real contents. Where the real bytes cannot be produced, for example for an encrypted file or an unknown compression format, the file should be marked "not exact" and the reason given in the recovery report. A save run that contains such a file should not report success.

Today `WriteNtfs` does the whole NTFS read itself. It reads the record, either by sector when `fromScan_` is set or by MFT number, checks it with `IsFileRecord`, and applies the fixups. It then calls `FindDataAttribute`. A resident value is bounds-checked against `RecordBound` and written in one piece. Otherwise it collects the runs and hands each one to `WriteRuns`, carrying only a sparse flag. Nothing looks at whether the attribute is compressed or encrypted, so those runs are copied as raw clusters. The function's only measure of success is `out.written == out.size`, and `RunSave` only compares `bytesWritten` with `selectedBytes`. A file of the right length but the wrong bytes therefore passes as Written, and the run ends with `kCompleted`.

I don't want to grow `WriteRuns` into a decompressor. Decoding compression units, knowing when the data cannot be decoded, and walking the runs all belong with the record parsing. I will call `analysis::ntfs::ReadFileData`, passing a `FileLocation` made of the number and, when `fromScan_` is set, the sector. It yields the pieces in order (the resident value, plain runs, sparse zeros, compression units) through a callback and returns whether the data attribute was found, plus a `DataProblem`. The engine keeps the writing. In the callback I call `out.Write`, advance `out.counter` by one for every 40 sectors of bytes so the display keeps its pace, call `Progress`, and return `!Interrupted(out)` so Skip, Abort and Stop still take effect between pieces. I also check `Interrupted` once before the read starts. For the bound I pass `partitionEnd + 1`, because the end sector itself may be read. When `partitionEnd` is 0 I pass 0.

When the reader reports a problem, I store `DataProblemText(problem)` in a new `Output::inexact` field. In `WriteFile` that text goes into the report's new `reason`. The outcome order matters: a write failure comes first, then a short file as Incomplete, and only then the new NotExact, ahead of Renamed. A file that was both cut short and inexact stays Incomplete, but it still carries the reason. `inexactFiles_` counts only during a save run, not a preview. `RunSave` resets it at the start and requires it to be zero before it reports the run complete. `WriteNtfs` now also returns false when no data attribute was found, even if the size happens to be zero.

Several other places need to change with this. `FileOutcome` gains `NotExact` and `FileReport` gains a `reason` string, so every brace initialiser of `FileReport` gets an extra `{}`. On the command-line side, "not exact" needs an entry in `OutcomeText`, the JSON report gets a `reason` field, and NotExact must count as written so an MD5 is still taken of what landed on disk. Any other switch over `FileOutcome` probably needs a look too.

Some edge cases need care. A resident value read by the new reader must keep the old bounds check, which is presumably inside it now and worth confirming. A sparse run must still come out as zeros. Unreadable sectors are still counted through `ZeroFilledSectors`, which is separate from inexactness. An interruption inside a large compressed file should stop at the next piece and leave Incomplete.

Tests should cover the following. An NTFS-compressed file recovered byte for byte, with the outcome Written. An encrypted file reported as NotExact, with a non-empty reason and the run NotCompleted even though the byte totals match. A preview of an encrypted file should not change the run's count. A resident file and a sparse file should still come out correct. Stopping mid-file should give Incomplete. A run that reaches the partition end sector should still be read.